Finding the document in an 8-megapixel desk frame takes longer than it should. FindObjectRegion and FindMultiObjectRegions make several full-frame copies of the picture before any detection starts, and then redraw the kept outlines into a frame just to read them back. A bare OpenCV pipeline doing the same kind of work is the yardstick. I want both calls to do less copying and scanning while returning the same regions, error codes and black-and-white result as today. The caller's image must still be left untouched.

Today both entry points go through BinarisedRoi. It clones the ROI of the caller's image, which for a colour frame is a full three-channel copy. It runs OtsuBinarizeImage on that clone in place, writing the same value into all three channels. It then allocates a grey image record and copies the clone into it with CopyImageROI, and each entry point wraps that record with MemoryMat. After OpenView, DetectObjectQuad takes the outer contours and clears the whole view. It paints every point of every contour that ContourLooksLikeDocument keeps, then hands the view to FitQuadToMarkedPixels, which presumably scans the whole frame to find those pixels again. DetectObjectQuads does the same per contour, allocating a zeroed mask the size of the bounding box and painting the contour into it.

So the cost is mostly memory traffic and has little to do with the detection itself. There is a colour clone, an in-place threshold over three channels, a fresh grey allocation, a copy into it, and then a clear, a paint and a full rescan in the single-document case. The contour points are already a list of coordinates, so drawing them into pixels only to recover them is wasted work.

For the threshold, I want one routine that reads the source ROI and writes 0 or 255 straight into an 8-bit cv::Mat of the ROI's size. It should never touch the source. It must keep exactly the rules of OtsuBinarizeImage: the histogram uses (R + 2G + B) >> 2, colourful pixels whose channels differ by more than 64 count as white, and a pixel becomes white when it is above the threshold or colourful. The rows also need the same memory order that MemoryMat gave, with row 0 as the ROI's bottom row. Otherwise the view.rows flip in the fitting step would put corners in the wrong place. I could also keep the clone and only skip the grey copy, but that still duplicates the colour frame. Writing straight into the Mat removes both copies. The Otsu helpers leave the grey-conversion source, which is left only with grey conversion. The new routine probably lives next to OpenCV code, since its header only forward-declares cv::Mat. OtsuBinarizeImage stays declared, so its definition has to move with the helpers. The header lists error 3 for a null image and 7 when the matrix cannot be allocated.

For the fitting, I pass the points themselves. In the single-document case I gather the points of all kept contours into one vector and return TQ_E_NOT_FOUND when it stays empty, as the old "kept" flag did. In the multi case I pass each contour with the top-left corner of its bounding box. The old code shifted the points into box coordinates and used the corner as the offset. Now the contour arrives in view coordinates, so the point-based fitter has to give the origin the meaning this call needs and must not add the corner twice. That needs a careful look. Painting also merged duplicate points and overlaps between contours, while a vector keeps them. A minimum-area or hull-based fit should not care, but I will check.

The multi path keeps its limit of min(capacity, TQ_MAX_REGIONS), and it still skips a contour whose fit fails. OuterContours is now called inline in the loops, which changes nothing about the order.

Tests should pin down several things. The new binarisation must match OtsuBinarizeImage on a cloned ROI pixel for pixel, for colour and grey images, for an ROI offset from the frame corner, and in the same row order. The source bytes must be unchanged afterwards. FindObjectRegion and FindMultiObjectRegions must return the same quads as before on rendered desk scenes, including the 23-degree sheet, several sheets at once and a limit smaller than the number of sheets. A blank frame must still give TQ_E_NOT_FOUND. The benchmark file gains a bare OpenCV pipeline on the same 8-megapixel frame, so the timings can be compared directly.